Each gob run leans on process-wide state: the archive name used in diagnostics, the highest exit code so far, and a single root folder that every path is resolved beneath. RunGob must reset all of it by hand before and after each run, and `-C` swaps that one root for the rest of the run. I want every run to have state of its own, with `-C` governing only where files are read from or extracted to while the archive stays named from where gob started. A step called on its own, as a test calls it, should work without any run around it.

Today this file keeps `archiveShown` and `exitCode` as file-level globals. RunGob clears them at the start, calls `SetRootFolder("")` both before and after the job, and clears `archiveShown` again before reporting a failed write to standard output. The guard layer holds `rootFolder` as a string. `SetRootFolder` forgets listings and known folders, because what was learned beneath the old root no longer holds. `ReleaseRun` closes files, removes temporaries and forgets listings and folders on either side of every job. Both add and extract handle `-C` by checking the folder and then calling `SetRootFolder`. From that point on, every name in the run resolves beneath the `-C` folder, not only the entries being added or extracted.

The cause is that "the run" exists only as a set of globals that each caller has to remember to reset. The guard layer now makes a `Root` for each job and exposes it through `RunRoot()`, and file operations take a root explicitly. So I make this file match. A small `GobRun` holds the archive name and the exit code. RunGob builds one on its stack and points `thisRun` at it for the duration of the run, and all the hand-resetting goes away. I considered keeping the globals and only adding a reset helper, but that keeps the root problem: `-C` would still have to mutate something shared.

For `-C`, add and extract each repeat the same check-then-set block. I want one helper that returns `RunRoot()` when no folder was given. Otherwise it checks that the folder exists beneath the run's root and builds a separate `Root` for it, held in an `std::optional` that the caller owns, so its lifetime is the caller's scope. The "no such folder" diagnostic and exit 2 stay the same. The archive itself keeps being opened and refused as a folder beneath `RunRoot()`. `ReadWholeIndex` asks `IsExistingFolder(RunRoot(), name)` and then opens the same name. Add computes the archive's folder from `archive.root`, and scanning and extraction get the new root passed in.

Outside a run, `thisRun` is null. `Diagnose` then names no archive. `NoteExit` keeps nothing. `EndRun` exits with the code it was handed, not a remembered maximum. `ReadWholeIndex` and `GobJob` still dereference `thisRun`, but they are only reached through RunGob, so that is acceptable. `RunRoot()` aborts if no guarded job is running, so a stray call is loud rather than silently using an empty root. When the standard-output failure is reported after the job, I still clear the run's archive name so that message names no archive. `thisRun` is reset to null before RunGob returns.

Other things need a look. The cleanup that `ReleaseRun` did (closing open files before removing temporaries, forgetting listings and folders) probably now belongs to `Root`'s destructor in the new root header. I need to confirm that the order is preserved there, and also for the `-C` root when it goes out of scope. Callers of `IsExistingFolder`, `IsExistingFile`, `OpenEarlier`, `CreateWhole`, `WouldBeMadeBeneathRoot`, `ScanInputs` and `WriteLayout` all take a root now, and any remaining caller of the old one-argument forms has to be found.

Tests should pin down several things. Two RunGob calls in a row must not carry an exit code or an archive name from the first into the second. With `-C`, a relative archive name resolves from the starting folder while the entries are read from or written into the `-C` folder. A missing `-C` folder still gives "no such folder" and exit 2. Called with no run, `Diagnose` prints no archive prefix and `EndRun` exits with exactly its argument. A failed write to standard output reports without an archive name.